When a scan lists many small files and the hashers open files themselves, each file costs its own open, status and read system calls, and each claim of at most eight files costs a turn of the pipeline lock and wake-ups at hand-back. For trees of tiny files that overhead dominates, and the io_uring reader the project already has sits unused by the scan. Scans of many small files should run faster where io_uring is available. Every file's result must stay exactly as it is today: digest, stamps and errno.

Today `hashLoop` claims at most `filesPerClaim` (8) files per turn of the lock, halved against `room()`. When the hasher opens its files itself, each one goes through `openInPipeline` and then through the hasher's own read path. Every `lookEvery`'th file also asks the kernel whether its data is already in memory. The `UringReader` header says the scan does not use the reader, because request for request it cost about what the system calls it replaced did.

With small files that per-file accounting is the wrong unit. The calls for one file cost little next to the lock and the wake-ups of a claim, and they cost little next to a single submission that covers many opens and reads. So I want two things. Runs of small files should be longer. And one run should be opened, and its small files read, in a few submissions. I judge "small" from the last run by adding each result's `before.size` into `runBytes`. A run counts as small when its total is below `smallFileSize` (64 KiB) times its count. Small runs claim up to `smallFilesPerClaim` (32) files; otherwise the limit stays 8. Large files keep short claims so that the other hashers still have work at the end of the scan. The first run is never small, so a scan that lists few files, or that reads ahead through the opener, never builds a ring. The ring is created lazily, and `uringRefused` remembers when `batched()` says no.

`UringReader::hash` as it stands does not fit. It opens by paths below its own directory descriptor, and it closes everything itself. The pipeline, though, opens names relative to a folder descriptor from `folder.folderOf` and must keep its descriptor accounting. Larger files also need to stay open so the hasher can read them its own way, with the fadvise hints. So I need a lower-level `hashOpened` that takes a directory fd and names, hashes what fits in its buffer, and leaves other files open in a new `File::fd`. Files it did not try are marked `untried`, with the refused open's errno in `error`. `hash` can then be rebuilt on top of it. I also add `batchesForTesting` so a test can show that batches actually ran.

A batch uses only the folder of the run's first usable file. Files in other folders, files already marked unread, and files with a path failure keep their own calls through `inBatch[i] == none`. The static assert keeps a run within one batch. The cache look goes to the first batched file whose place in the scan is a multiple of `lookEvery`, and `missedCache` counts only when the batch also took longer than `slowOpen`. If `hashOpened` throws, the whole run falls back and the ring is refused for the rest of the scan. An untried file that failed for lack of descriptors also drops the ring, the way the folder's descriptor goes. Descriptors the batch left open must be closed however the run ends, including on exceptions and stops, so a scope guard over `batch` handles that.

In the per-file loop, a batched file copies its error, stamps and digest, swapping the digest so its buffer can be reused. It takes over the descriptor and skips `openInPipeline`. It enters the descriptor-holding branch only if the batch left it open, and it never looks at the cache a second time.

A test should scan the same trees with and without batching and require the same results, with digests from sha256 and the errno each file's own open gives. The cases to cover are many small files in one folder, runs that cross folder boundaries mid-run, sizes on either side of the batch's 64 KiB piece in enough numbers to fill its buffer, and folders, FIFOs and missing paths mixed among small files. Descriptor shortage while batching probably also needs a look.